Today a child process's standard error can only be discarded, inherited, collected, teed or merged with its output. There is no way to send it straight to a file. A Ctrl-C at the console also reaches the child and kills it along with the tool. Some children need both: a stderr log that no pipe of ours holds open, and the ability to keep running after the tool is interrupted or exits. Both options are wanted for POSIX and Windows.

Command's err field picks from the Stream values. Every stream-capturing choice ties the child's stderr to a pipe we read, which is fine for collection but wrong for a long-lived child that should keep writing after we are gone. The child also stays in our process group, so a console interrupt hits it too. I add a File stream value for stderr only, with an errFile path, and an ownProcessGroup flag. I do not make File a general stream kind. Stdout still goes through the existing kinds, and CheckStreams has to reject File on out and an empty errFile.

On POSIX the spawn opens the path on descriptor 2 with create and truncate at mode 0600, and the own group uses POSIX_SPAWN_SETPGROUP with group 0. On Windows ChildHandle opens the file CREATE_ALWAYS, shared for deletion so the tool can remove it while the child still writes, and CREATE_NEW_PROCESS_GROUP is set. The runner stub must write the expected err text into the file. Tests should pin down the validation messages, that the file is emptied before the child writes, and that the stub's output lands in the file.